In the socket client, sending and receiving each carry their own copy of the same retry loop: check for shutdown, try the non-blocking call, and if it would block, wait until the socket is ready or the time runs out. The two copies can drift apart, so a fix to one can easily miss the other. The calculation of how long a wait may last is also harder to read than it should be. I want send and receive to share a single implementation of this wait behaviour, with results, time limits and error reporting unchanged.

Today SendBytes and Receive each compute an end time with EndOfWait(m_nTimeoutMs), clear m_nWaitError, and then loop. Each pass checks ShutDownNow, makes its call (Socket::SendBytes or recv on m_hSocket), and returns the result if it is non-negative or if WSAGetLastError is anything other than WSAEWOULDBLOCK. Otherwise it calls AwaitReady with its own Wait kind and returns -1 if that fails. Only the call and the Wait kind differ, so I will move the loop into one private member that takes the Wait and the call. Both public methods then become one-line wrappers.

I could pass the call as a template parameter, which would avoid the indirection. That would force the loop into the header, though, and a std::function costs nothing that matters next to a socket call, so I will declare it in the header and define it in the source file. Both files need <functional>. The lambdas capture data, length, buffer and capacity by reference. That is fine because they run synchronously inside the wrapper. The error code must still be read right after the call returns, with nothing in between, which is the same as before. EndOfWait reduces to the smaller of m_deadline and now plus the timeout. For a non-negative timeout this matches the old branches, including a deadline already past and an exact tie. It probably differs only for a negative timeout with the deadline already past, and both results are in the past in that case anyway.

Tests should pin down that behaviour stays the same in both directions. A receive from a silent peer should return -1 once the timeout passes, and a deadline earlier than the timeout should end it sooner, with LastError giving the wait's reason. A send into a full buffer should time out the same way. Calling Shutdown should make either direction return -1. A later call that succeeds should not report a stale wait error.